Looking up a translated text in a loaded language table gets slow as the file grows. The public lookups for a component's text and hint read the whole table from the top on every call. Only a full apply of the language avoids this, and it rebuilds its own lookup every time. Splitting the file into lines and cutting a long drop-down list into items also cost far more than the text's length. Every caller should get fast lookups, and parsing should take time in proportion to the input. Results must stay exactly as they are: the first line that begins with a key wins.

Today findByKey walks the table line by line and returns the rest of the first line that starts with the key, with escapes expanded. FindLanguageText and FindLanguageHint go straight to it, so each call is a full scan. ApplyLanguage is the only place that does better. It builds a local KeyIndex, a QHash from each line's text up to and including its first "|" to that line's first index. It throws the index away when it returns. So every other caller of the public lookups, and every new apply, pays again. The index belongs to the table itself: build it once when the table is made and use it for every lookup.

That means LanguageTable becomes a class that owns its lines and a map from key to first line, built in its constructor. ParseLanguageFile keeps returning what splitLines gives, through that constructor. To keep "first line wins" without a contains-then-insert check, I walk the lines from the last up and let each insert overwrite, so the earliest line is what stays. I key the hash on QStringView slices of the lines the table holds, so no key strings are copied. That only works while those lines stay untouched, so the table must not change them after construction. Code that used LanguageTable as a plain QStringList, by iterating or indexing it, still needs a look once the type changes.

The index answers only keys whose sole "|" is their last character. Only for such a key is "line starts with key" the same as "line's text up to its first "|" equals key". The comment about "Form1.Label2|" never matching "Form1.Label20" keeps holding. Any other key falls back to the linear scan, as KeyIndex already did. There is one edge the old check missed: an empty key. Its indexOf of -1 equals size minus one, so KeyIndex sent it to the hash and found nothing, while the scan would match the first line. Requiring endsWith('|') as well sends it to the scan, which matches findByKey's meaning. With the index on the table, KeyIndex goes away, applyHint and applyToComponent take the table directly, and the lookups build their key with one reserved allocation.

splitLines appends one QChar at a time to a growing string. I want to find the next CR and the next LF with indexOf, cut each line with mid, and search again only for whichever of the two was passed. The rules must stay the same. CR, LF and CR LF each end a line. CR LF counts as one line end, and CR LF LF still yields an empty line. A line end at the very end adds no trailing empty line, and text after the last line end is kept.

SplitComboList copies the rest of the list with mid after every item, which is quadratic in a long list. Cutting items in place with indexOf from a moving offset keeps the behaviour. The text before the first "|" is the shown text. There are no items when there is no "|". An empty item stops the list, and a trailing "|" adds nothing.

Tests should pin down several things. A repeated key returns its first line, and the Label2/Label20 prefix case holds. A key with an inner "|" and the empty key still behave as a plain prefix search, and hints are found. splitLines needs CR, LF, CR LF, mixed and trailing endings, and a lone final line. SplitComboList needs no bar, a trailing bar and an empty middle item. A large generated language file, or a very long list, should parse and answer lookups in a generous time bound.